When a simulator is killed outright, its COM link stays in the serial devices folder and points at a pty that no longer exists. The poller then fails with a bare "cannot open" message that does not explain this. The poller should recognise a dangling COM link and say which folder the link is in, what it points at, and that the target is gone. It should still exit with status 2.

The test helper RunCommand always sends stderr to /dev/null, so the line tests can only check exit statuses and never the message the poller prints. To pin down the new diagnostic I give RunCommand an optional with_errors argument, off by default so existing callers keep their behaviour. When it is on, stderr is redirected with 2>&1 into the same captured output. The poller change itself lives in the poller's main: before opening the port, it checks whether COM<n> in the devices folder is a symlink whose target does not exist.

The new test builds that state directly. It makes COM9 a symlink to a nonexistent pts-gone inside the test folder, so no real simulator has to be killed. It then runs the poller with --com 9 and a valid PLC and range. It expects status 2 and an exact message that names COM9, the folder, the target, and the "a simulator that was killed?" hint. Matching the whole line catches any drift in the wording. Since readlink returns the target exactly as it was stored, without resolving it, the expected text is simply the target path the test passed to create_symlink.